Test programs built for Windows and run under Wine cannot find their fixtures. The file that every test program links sets the source and dist directory variables only on non-Windows builds, so under Wine the tests come up empty. They should find their fixtures there too, while a caller's own settings still win.

Today the linked-in environment setup calls ::setenv with overwrite off for FIELDSYNC_SOURCE and FIELDSYNC_DIST, but only inside an #ifndef _WIN32 block. A Windows build therefore never gets those defaults. Under Wine the build's paths name the same folders, so there is no reason to skip them. Simply writing a _WIN32 branch here would duplicate the platform split in yet another place. Other tests also call ::setenv and ::unsetenv directly. So I'm routing this through a SetEnvironment in core/Platform.h that takes a replace flag, using _putenv_s on Windows and setenv elsewhere, plus an UnsetEnvironment. The <cstdlib> include then goes.

I must keep the "unless the caller set them" behaviour. Passing false has to leave an existing value alone, so the helper checks getenv before writing. The AccessLog and DSSharedReads tests switch to the same helpers. A test should pin down that a preset variable survives and an unset one gets the build path.